A request shows as on air as soon as its first decoded buffer reaches the ring, even though the output may not have started playing it yet. So a station whose few segments all fail or never start sounding can still flash "on air". A request should show on air only once its sound actually starts. Until then it should stay tuning, so dead stations are counted as dead.

Today `Playback::take_frame` resamples into the ring and then calls `mark_on_air()` unconditionally, so the first decoded buffer flips the request from tuning to on air. The output, though, now holds back a new request's sound until the ring reaches the start level. That leaves a window where the UI says on air while nothing plays. I'll have `take_frame` mark on air only once the sound has started. That is true when the playback is still current and `ring_flow` is no longer `Filling`, checked under `ring_lock` and cached in `sound_started_`. I'm not simply keeping the old behaviour and waiting on a timer, because the ring flow is the real signal that the output started. Short streams are an edge case: a file that ends below the start level would never leave `Filling`. So `play_out` sets the flow to `Free` under the lock (only if still current, since a newer request owns the flow otherwise) and marks on air if anything remains. I also drop the `output_ended` exit from the play-out loop. An ended output then leaves the playback waiting, still on air with its end untold, until the next request.

The HLS test should pin down that forgiven segments bringing no sound, whether undecodable, refused (403), or one of each, end the playback as a failure. The request should never be on air, should still be tuning, and should leave zero sound floats.